Colour tinting of 16-bit surfaces decides which pixel layout to use, and whether transparency matters, by a broader test than "is this the back buffer". Only the back buffer should get its own layout and be treated as having no alpha. Under Direct3D, tinting the 16-bit back buffer must give the right colours, and this needs a test.

In the 16-bit branch of DDChangeColorFrom, the flag `back` is set when `DDIsVirtualBackFull(dst)` is true or when dst is `&BackBuffer`. That flag picks `g_BackPixelFormat` over `g_PixelFormat`. It also forces `ta` to 255, so `IsTransparent16` is never checked. So a surface that `DDIsVirtualBackFull` reports, which is probably not the back buffer itself, gets the back buffer's layout and loses its colour-key handling. I am narrowing the test to `dst == &BackBuffer`, which matches the rule that only the back buffer has its own layout and no alpha. I am adding a comment saying so, and writing `!IsTransparent16(s)` instead of comparing with false. Callers that relied on the virtual-back case still need a look.

The new test opens Direct3D at 16 bits and reads results back with TexPixel. It pins three things. A white pixel tinted with alpha 0 and full red becomes pure red in Rgb565. A second white pixel tinted with alpha 255 (blue) stays white. The first pixel keeps its red after that second tint.